The game view can't be played without a mouse, and a screen reader gets nothing from it. You can type guesses, but there is no way to mark letters on the on-screen keypad from the keyboard, and no sign of which key you would be acting on. The reader also isn't told what the board shows, how the countdown is going, or how a word ended before the message box comes up. Also, Ctrl or Alt chords currently fall through as typed letters in the guess. Keyboard and screen-reader users should be able to play the whole game, and shortcut chords should stop corrupting guesses.

Right now the view turns key-down events into virtual keys for OnKeyDown and passes every character it gets to OnChar. Only that typed path works from the keyboard. Marking a letter needs a click on a letter key. Modifiers are never checked, so a Ctrl or Alt chord that yields a character lands in the guess. RepaintView, RepaintKey and RepaintHistory redraw the screen and do nothing else, so nothing outside the pixels learns about a change.

I'll keep the keyboard focus on the view itself rather than moving real focus onto the letter-key child windows. The navigation logic goes in a separate CKeypadFocus that maps an abstract EKeypadKey to an EKeypadAction, so it can be tested without wx. KeypadKeyFromWx returns Other whenever Ctrl or Alt is held. HandleKeypadKey runs first in OnKeyDownEvent. When the focus moves, it repaints and calls OnKeypadFocusChanged. A StepMark goes through OnLetterKey with the focused key's id, the same route a click takes. A two-pixel ring drawn in the gaps between keys marks the focused key. Its colour comes from the background's luma, dark on a light background and light on a dark one. IsShortcutChar has one tricky case: AltGr can arrive as Ctrl+Alt and still type letters, so only Ctrl alone or Alt alone counts as a shortcut. Both key handlers check it and skip the event so the menus still get it.

For the screen reader, a CViewAccess is created in Create and synced from each repaint path. Every sync checks for null, since repaints can happen before the object exists. ShowMessage announces before the modal box opens. To say why a word ended, m_endPending is set around OnGiveUp and OnClockTick and cleared afterwards. The countdown is spoken only in time trials, before game over, and when m_nTimeLeft changed on that tick, whether or not sound is on. Tests should pin down the modifier mapping, the AltGr case in IsShortcutChar, and that a StepMark marks exactly the focused letter.